The activation test helper that picks an activation at run time from its index is heavier than it needs to be. It is a struct template holding one static member with a five-way switch, and every call site spells out the struct and the member. That makes the form checks harder to read than the behaviour they test. I want a plain, compact way to call "activation a of form F" from the tests. The mapping from index to activation must stay the same, and so must every assertion. This is part of a wider tidy-up of the kernel tests.

Today `Form<F>` is a struct template with one static member, `act(int a, float x)`. It switches on `a`: 0 is identity, 1 swish, 2 swish_clamp and 3 tanh. Any other value falls through to tanh_x5. Each case calls `vyr::activation<VyrActivation::..., F>(x)`. The struct carries no state and exists only to hold the template parameter. As a result, every use in `check_form` reads `Form<F>::act(...)`, and there are many of them: the random comparison against `vyr_ref::activation`, the identity bit-for-bit checks, the swish_clamp clamping checks, and the tanh/tanh_x5 saturation and zero checks.

The cause is only the shape of the helper. A free function template, `act<F>(a, x)`, does the same job with less noise at every call site. Inside it, a switch repeats `vyr::activation<..., F>(x)` five times. The order of cases is the whole point of the switch, so I'd rather express it as data. I'll build a local constexpr array of five function pointers of type `float (*)(float)`, in index order from identity through tanh_x5, and return `fn[a](x)`. A short comment above it states the range (0 identity .. 4 tanh_x5), so the index meaning stays next to the code. I'm not adding a lambda or a dispatch on a `VyrActivation` value cast from `int`. The pointer table is the most direct reading of "index to function".

For this to compile, each `vyr::activation<A, F>` specialization has to be an ordinary function whose address can be taken and converted to `float (*)(float)`. The existing calls pass a single float and use the result as a float, so this is probably true. Still, I need to check that these are plain function templates and not overloaded or device-only declarations. Otherwise taking the address would be ambiguous or ill-formed in host code. Using a `constexpr` array also requires the addresses to be constant expressions, which holds for functions with external or inline linkage.

The one behavioural edge is out-of-range indices. The switch quietly sends anything outside 0–3, including 5 or a negative value, to tanh_x5. The table indexes out of bounds instead. Inside this file `a` is the activation loop variable, which probably runs over 0..4, given that only `a == 4` gets the scale of 5. The explicit calls use only 0 to 4. So no caller relies on the fallback, and I won't add bounds handling that the tests never exercise.

Everything else is a mechanical rename of call sites from `Form<F>::act(` to `act<F>(`. This covers the `got.push_back` in the random loop, the identity loop over 0, -0, 1.5, -3.25e-5, 65504 and infinity, the NaN check, and the swish_clamp checks (exactly 3.5 for 3.7, 10 and 1000, swish above 3.5 for the same inputs, equality with swish at -2, and 3.5 for NaN). It also covers the tanh_x5 ±5 saturation within `5 * rel`, and tanh of 0 and of the denormal. The `vyr::sigmoid_form<F>` checks do not go through the helper and stay as they are.

No new test is needed, because the assertions themselves are the check. If the table order were wrong, the comparison against `vyr_ref::activation` for each `a` would fail, and so would the index-specific expectations. For example, identity returning its input exactly, or swish_clamp returning exactly 3.5. So running the existing form checks for every `ActivationForm` instantiation is enough to confirm that the table maps each index to the same activation as before.